The comment above PictureTransparency::FindShadows has badly wrapped lines: one line breaks early after "a", and the next ones run on unevenly. Reflow that paragraph so it reads cleanly and matches the file's comment width. The wording and behaviour stay the same.

The block comment describing FindShadows explains when a pixel counts as shadow on the darkened ground. It covers the tolerance, the kShadowStep limit to pixels m_shadowReach away, and the soft-ramp-or-dark-core condition. It ends with a note on enlarged pictures. That last sentence was wrapped by hand: one line stops short after "a picture" is split off, and the following lines are uneven. This is purely cosmetic, but the ragged break makes the sentence harder to read and stands out against the surrounding comment lines.

I'll rewrap only that final sentence to fill each line to roughly the same width as the lines above it, without changing a word. Rewording could blur the meaning about enlarged pictures keeping their artwork, so I'm leaving the text alone. The code of FindShadows itself is untouched, so nothing else needs to change and no test applies beyond the build still compiling.